Loading a ruleset whose top file includes a broken JSON file gives an error without the "parsing configuration:" lead-in that HOCON parse errors carry. Errors from JSON and HOCON files should read the same way, so users and tests get one consistent message shape.

Today the test in LoadFromFile.WorkingDirectoryWhoseNameIsNotUtf8 expects two error shapes. For a HOCON file it expects the path, then "parsing configuration: line 2: ...". For bad.json it expects the path followed directly by "line 1: expected a JSON value, found '}'", with no lead-in. The comment explains why: one message is the loader's own and the other comes from the HOCON library. In the other files, including is moving into the library's single include reader, which shares a Load state across every reading of a document. That probably lets the JSON reader's failure go through the same error path as a HOCON parse failure and pick up the same prefix.

I will update the expected JSON message to carry "parsing configuration:" between the path and the line. I will also reword the comment, since both messages now come from one place and differ only in being a HOCON file or a JSON file. The test should still require that each error names the file under the non-UTF-8 directory, using the shown path, and that the line numbers are kept.